After an observation is committed, nothing warns the observer when groups in the stored drawing sit somewhere other than where the drawings of the surrounding days put them. Such slips go unnoticed until much later. I want a side panel listing those groups after each commit, hidden when there are none, whose contents tests can read. The results panel's view buttons should always show which view the results window is on. A save or export report in the status bar should give way once the data change again, so it never describes stale data.

Today the status bar only has `showStatus`, so whatever a save or export wrote stays there even after the observer edits the data. The line then tells of a file that no longer matches what is in memory. I am adding a separate path for write reports and a flag, `statusReportsWrite_`, that marks the bar as holding such a report. A later data change can then swap in a note without wiping ordinary status text. The drawing view's bitmap report goes through the same path, so saved bitmaps behave like saves and exports.

For the position check I am adding a dock widget (`polohaskupin`) with a list inside, created next to the toolbars and status bar in the constructor. `showPositionNotice` takes the committed record and fills the list. The work of comparing against neighbouring days belongs in the data layer's position check, which the command-line `check --positions` probably shares, so both report alike. Edge cases: a record with no readable date, no neighbouring drawings, or no disagreements. In each of these the panel should stay hidden rather than show an empty list. `positionNotices` returns the lines only while the panel shows, and the list accessor lets tests inspect it directly.

The results window's view buttons were split across two exclusive groups, so two could look pressed at once. That grouping lives in the toolbar setup. Here I only need `pressShownResultsView`, called when a results window opens and whenever it signals a shown view. It should be ignored when the signal comes from an older window than the newest one. Tests should pin down three things: the panel hides with no notices and lists exactly the conflicting groups otherwise; a write report is replaced after a data change; and opening or switching results views presses the single matching button.